The demo data generator keeps its own private copy of the basic setup records: the account chart for each client, the user payment means, the PARAMETER and EINSTELLUNG values and the MERKMALDEF characteristic definitions. Other code that needs the same baseline has to repeat these records, and the copies can quietly drift apart. The demo should take its basic records from one shared place, so every consumer sees identical setup data. The demo database content must stay as it is today: accounts for both demo clients, the same payment means, settings and characteristic definitions.

Today WriteMasterData calls two local helpers just before WriteProgrammes. WriteAccountsAndPaymentMeans loops over kMandant1 and kMandant2 and inserts one KONTO row per entry of kAccounts, with code, text, kind and ZM index. It then inserts the kUserPaymentMeans entries into ZAHLUNGSMITTEL, which has no client column. WriteSettings writes three PARAMETER flags (MANDKUND, BONUNUAB, BONUAUAB), four SYSTEM entries in EINSTELLUNG (RTYP, RID, KUNDENKENNUNG, LAND) and five MERKMALDEF definitions. None of this depends on the DemoModel or on the Rng, so nothing ties it to the demo. That makes it a natural shared baseline, and keeping it file-local means any other writer of a fresh database has to copy it.

I plan to move these writers into a shared unit and include suite_basics.h here. The demo then calls WriteAccounts, WritePaymentMeans and WriteSettings from there. The sales writer is going the same way, moving its LFNR/LST/ZM/GUV/OP/KV row handling into a shared DocumentRows, so this follows the direction already taken. I could have left the combined helper intact and simply exported it. I split it instead, because accounts are per client and payment means are not. WriteAccounts therefore takes the list of clients explicitly, and the demo passes both of its clients. A caller that works with a single client can pass just that one, and it does not have to take payment means bundled with a client loop it does not want.

The main risk is that the demo output changes without anyone noticing. The shared versions must write the same field values in the same tables: BEZEICHNUNG, KONTOART, ZMINDEX, the payment means' SELEKTORART, VARIANTE and KONTO, and the exact parameter and setting values. kAccounts and kUserPaymentMeans probably have to move into or be visible from the shared unit. Where they are declared, and whether other demo code still refers to them, still needs a look. Call order also matters. Accounts are written before payment means, which point to account codes, and settings follow. I keep that order, and WriteProgrammes still comes last.

A test should build the demo master data and pin down the baseline. Each of kMandant1 and kMandant2 needs one KONTO row per account entry. ZAHLUNGSMITTEL should hold exactly the user payment means. PARAMETER, the SYSTEM mask in EINSTELLUNG and MERKMALDEF should hold exactly the values listed above. A second case should call the account writer with a single client and check that only that client gets account rows.